When a chosen file cannot be opened, the Open dialog forgets where the user just was. The next time it starts in the old folder, with the old name, even though the user had moved to another folder. Save already remembers the chosen folder and name whether or not writing succeeds, so Open should behave the same way. A cancelled dialog should still change nothing.

Separately, the careful way a function file is replaced on save should be testable on its own. It should be checked against cases such as a folder that takes no new file, where the old file must stay as it was.

Today `mnuÖffnen_Click` asks for a path and reads it with `Lesen`. It calls `Merke` to store `ÖffnenOrdner` and `ÖffnenName` only after the read returns content. If the file is too big, missing or unreadable, the user sees "Es wurde keine Datei geöffnet!" and the dialog's place is lost. `mnuSpeichern_Click` already calls `Merke` as soon as the path is non-empty, before writing, so the two menus disagree. I move the `Merke` call in Open up to right after the dialog, under the same `!pfad.isEmpty()` guard. A cancelled dialog returns an empty path, so it still leaves the stored folder and name alone. The failed-read message and early return stay as they are.

The second need concerns the writer. `Schreiben` and its helper `Schreibgeschützt` live in an anonymous namespace in this window file, so tests can reach them only through the menu and a mocked dialog. The writer refuses an existing path that is not a regular file, and refuses a file that no one may write. It follows a link through `canonicalFilePath`, writes into a `QSaveFile`, checks the write count, `flush()` and `error()`, cancels on any fault, and only then commits. Those failure paths are exactly what needs pinning down.

I could keep the logic here and test it only through the menu. That ties every write test to a window fixture and message boxes. Instead I move the function unchanged into its own small unit under main_window, name it for what it does, `DateiErsetzen`, and call it from `mnuSpeichern_Click` where `Schreiben` was. The `QSaveFile` include goes with it. This file keeps `QFile` and `QFileInfo` for reading, and behaviour on save should not change at all.

On edge cases, a test that makes a folder refuse new files has to account for root, whom mode bits do not stop. The test helper sets the immutable flag when running as root and drops the owner's write bit otherwise. It also reports a reason when the way it tries does not work, so the test can skip rather than pass falsely. Because the temporary file is created beside the target, a locked folder should make the replacement fail. The existing file should then keep its old bytes.

Tests should pin that the function returns false and leaves the old content intact when the folder is locked. It should also return false on a write-protected file and on a path that is a folder. For Open, a test should check that after a failed read the next Open dialog is offered the chosen folder and name. After a cancel, it should still get the earlier ones. The other pieces changing at the same time, the line-end and byte-order-mark handling in decoding and the text cutting, are separate, and their tests sit alongside.